Searching the idioms window is slow because the search reads one character field from every record, and that per-record read costs more than it should. The per-record path, which checks the field number, the field's type and the record number, carries a lot of error-message-building code inline even though those errors almost never happen. The read should be as cheap as possible for the common case. The same checks, and the same error messages when a check fails, must stay exactly as they are today.

Today ReadAlpha calls AlphaBytes, which calls AlphaField. AlphaField checks that the field index is in range and that the field is kAlpha. AlphaBytes checks the record against recordStarts_.size(), then finds the value and trims it at the first NUL within f.width. Every failing check builds its Error message inline, using std::to_string and string concatenation. That code inflates these small functions and probably keeps the compiler from inlining them into ReadAlpha. The window's search calls ReadAlpha once per record, so the cost is paid for every record. This is part of a broader effort on the search path: the idiom filter is also being changed to compare folded text without writing it out, and to fold the search words once per search.

I'll move each message construction into its own function in an anonymous namespace, marked noreturn, cold and noinline. The checks stay where they are, but the happy path shrinks to compares and branches to out-of-line throws. Then I'll mark ReadAlpha with gnu::flatten so that AlphaBytes and AlphaField are inlined into it. I could instead restructure the checks or drop them for trusted callers, but that changes behaviour. Keeping the checks and only relocating the message building preserves every error exactly. Flatten is an attribute that GCC and Clang recognise; other compilers should probably ignore an unknown gnu:: attribute, though that still needs a check.

The message texts must stay identical. ThrowNoRecord receives the count as a std::size_t, which matches what recordStarts_.size() printed before. Tests should confirm three things: an out-of-range field index, including a negative one, throws the same message; a non-alpha field throws with its name; and a record at or past recordStarts_.size() throws with both numbers. A normal read should still stop at the first NUL or at f.width.